The tests for the sun-times text (sunrise and sunset wording in 12- and 24-hour patterns, and the Reykjavik midsummer case) get their English wording from the window logic library itself. That ties the tests to an English word set inside the library's public surface. The English word set the tests compare against should belong to the test support code. The library should only take words it is handed, and every expected string should stay exactly as it is now.

Today SunTimesTextTable.InBothPatterns calls SunTimesText twice, once with timecalc::kTime12 and once with kTime24, passing windowlogic::EnglishWords() each time. SunTimesForDay.AtTheMarkerOnThePlaceDay also uses windowlogic::EnglishWords() to check that Reykjavik's text starts with "Sunrise ". Because the English words live in windowlogic, the library carries a default language. That is probably why the tests read the same words the code ships with, instead of a fixed reference. The same dependence runs through the other windowlogic tests: bias strip, place clock, shown moment and wakeup call. So the move has to happen everywhere together. I'm not keeping a thin forwarder in windowlogic, because that would leave the library owning the English wording, which is what I want to end. The words type stays in windowlogic; only the English instance goes to the test support code.

In this file the work is to include the shared English-words header from the test support code and call its EnglishWords from the test support namespace in all three places. The expected texts do not change. That makes the table cases a check that the fixture reproduces the old wording exactly, including the "Sunrise " prefix in the midsummer case, where the sunset falls after the day's end. The wakeup tests show that minutesLate is a counted text taking n. A catalogue can give the one-count form its own wording, so the wakeup test should cover both a plural count and a replaced one-count form. Nothing in the sun-times texts here is counted, so this file needs only the switch of source.